When a command stops at a refused send, its outcome carries more than callers need: where the byte sat in the command, the byte itself, and a text copy of the error, next to the error code and device. These fields must be kept consistent and tested. The outcome should report only that it stopped, the error code and the refusing device.

Right now CommandRunner::Run keeps a running count of sent bytes and passes it to Send. On a refusal, Send sets stopped and errorCode and fills in byteIndex, byte and errorText (from TBlockSerial::GetErrorDesc). It also sets device when a line exists. The text is just a function of the code, so anyone who wants it can call GetErrorDesc on errorCode. The index and the byte say where inside a fixed command the send failed, and callers probably only act on the fact of stopping, the errno and the device. Keeping these extra fields means threading a counter through the loop and pinning each of them in tests. I will drop the fields, drop the counter, and remove the index parameter from Send in both the header and the definition. The stopped comment also has to change, because it points at "the byte below".

The stopping behaviour stays as it is. Run still returns at once when a send is refused, and it skips the pause that would follow that byte. The tests should keep checking stopped, LineClosed, errorCode (EIO, or ErrNotConnected with no open line), device, and that the trace ends just before the refused send. That trace check is what still shows where the command stopped. The assertions on byteIndex, byte and errorText must go, and the pty test needs a new name, since it will no longer claim the command stops at the first byte.